Reducing an image to a palette gets slow when the image has many distinct colours or when a large palette is asked for. The cut search, the choice of which box to split next, and the bookkeeping of per-channel value totals all do more work than they need to, and several containers grow by repeated copying. I want palette generation to be markedly faster on large, colourful images. The palette it produces must stay exactly the same, including which box wins when two boxes tie, because existing outputs and tests depend on it.

Today `cut_palette` builds, for each box, sorted lists of channel values with their colour totals. `plan_cut` walks those lists to find the cut that removes the most squared error, and the main loop repeatedly splits the box with the largest gain. Each iteration finds that box with `std::max_element` over all boxes. That makes the loop quadratic in the palette size. In `plan_cut`, every candidate cut builds an `upper` bin and calls `explained(bin)`, which widens the totals into `channel_sums` each time. Each improvement is also written straight into the box. The compiler cannot keep the running best in registers there, because stores to `box` might alias the `values` being read.

For choosing the next box I keep a binary heap of (gain, box index) pairs alongside `boxes`. The ordering matters most. `max_element` with a strict less-than returns the first box with the greatest gain, so the heap ranks equal gains by the lower index. That keeps the split order decided by box order alone, not by heap layout. After a split, the lower half reuses the chosen slot and index and the upper half gets `boxes.size()`, which matches how the vector is updated. A sorted container would also work, but a heap over a reserved vector is simpler and cheaper.

In `plan_cut` I widen the box total to 64 bits once. I accumulate `lower` as `channel_sums` plus a count, iterate by pointer, and keep the best in locals. I rank cuts by what the two parts explain, since subtracting the box's own term is the same for every cut. I subtract it once at the end. The comparison stays strict and the axis and value order are unchanged, so the first best cut still wins. If no cut exists (a single-value box), I return and leave the box's default gain and axis alone. Before relying on that, I need to check how `colour_box` initialises `gain`. The old code only accepted cuts beating that initial value, so a box whose best gain is zero or negative could differ now. I want the default to be a value that no real cut loses to, or else to confirm that real cuts never produce such a gain.

Building bins now works differently. The `present` bitsets and the bool mask in `add_to_bins` go away. Instead, `add_to_bins` takes a fixed-size array of axes so its inner loop unrolls, and `take_bins` simply scans the 256 bins of an axis for a nonzero pixel count. This relies on every colour having a positive count, which I believe holds for weighted colours, though it is worth confirming. That full scan only runs for the whole image. After a split, the smaller part's values are a subset of the parent's and sorted the same way. So a single pass over the parent list can append each nonzero bin to the end of `values`, clear it, and subtract it from the kept remainder for the larger part. The appended run comes out in ascending order with no second scan.

To avoid repeated reallocations, `values` gets reserved at three per colour, `boxes` and the heap at `wanted`, and `colours` in `reduce_colours` at the pixel count. The `explained(bin)` overload then has no callers and can go. Callers of `take_bins` and `add_to_bins` elsewhere in the file need to be checked against the new signatures.

Tests should pin down palettes that are identical to the current output across varied images. They should include images with many tied gains, so the lowest-index tie-break is exercised. They should also cover single-colour and few-colour inputs, a palette size equal to the distinct colour count, and boxes where one channel has a single value.